A channel's flood plain drains more slowly than its main channel, so after a flood it still holds water. Routing does not keep that water apart. It splits each sub-channel's previous outflow by the flood share, so when the share changes the water moves between the two storages. A run split through the state file during a falling flood must still equal one long run to the bit. The flood plain's own part has to survive the state file. Older state files without it must still load and behave as before.

Today `DrainLinearStorages` receives one row of previous outflows per sub-channel, `QausRow`, together with the previous flood share `qvzuq`. It assumes the flood plain released `qvzuq` times that total and the main channel released the rest. Each storage then drains its assumed part at its own coefficient. The old unit test states this directly: with shares of 0.5 now and before, the expected outflow is half of the previous 2 through each coefficient. This only holds while the share stays constant. When a flood recedes the share falls, but the flood plain's real outflow is still high because its storage is slower. Splitting by the new state assigns most of that water to the fast main channel, which empties it too early.

My fix gives each sub-channel a second row, `floodOutflow`, with the same layout as `Qaus`, reached through `FloodOutflowRow`. `DrainLinearStorages` takes both rows as a `StorageOutflows` pair. The flood plain drains its own previous outflow, and the main channel drains the difference from the total. I considered recomputing the flood plain's part from `qvzuq`, since that is what the code already stores. That is exactly the assumption that fails when the share changes, so the value has to be kept. `InitChannelStorages` starts the new row at 0, which fits `qvzuq` starting at 0. `RouteChannel` passes both rows.

The state file also has to change. The file header already carries each sub-channel's last written element in the annotation of its flood share, and readers of the layout skip that annotation. I put the K flood plain outflows there too, after a label " flood plain outflow ". `ReadFloodOutflow` reads them with `strtod`. If fewer than K parse, or the label is missing, it falls back to `share * outflow[s]` for every sub-interval. That is how an older file was split when it was written, so such a file continues the way the old model would. A partly written line is treated the same as a missing one instead of mixing parsed values with fallback ones. The values are written with round-trip digits like every other real in the file.

In this test file I need a helper that counts sub-channel entries whose flood outflow differs exactly from `qvzuq` times the total. It reads rows for two sub-intervals, matching what the fixture probably uses. A nonzero count means the state really holds water apart from the share, which guards against a test that passes trivially. A second helper removes the text from the label to the end of its line, which simulates an older file but keeps the end position.

The first test drives 30−4i mm a day into entries 1 to 4 of the first component on days 3 to 5 and 1 mm otherwise, then splits after day 6, during the falling flood. It requires the head to have a nonzero count before release and the tail to keep a nonzero count after reading. The split outlet flows over days 1 to 14 must equal the long run bit for bit. Then it restarts from a file without the flood plain part. The count must now be zero, and the continuation must differ from the true one. This shows the fallback is really taken and really matters.

The second test builds a network whose channels have equal storage constants. There the split between the two storages should not matter, so even a file without the flood plain part must continue as the long run. The head still has to show a nonzero count, otherwise the comparison proves nothing. The channel-step unit tests also change to a small `Storages` struct that covers both rows.